The live panel's errors field reads as clean at the very start of a run, even when no request has finished yet. A run that cannot reach any server looks error-free in its first moments. Until some result is in, the field should say there is no answer yet.

Right now LivePanel::showFigures copies t.errors straight into m_errors. The engine only counts a request as made once its result is in. So for the first moments of a run, made and every error bucket are zero, and the text reads like an error-free run. That is misleading when the target is unreachable and every request is still hanging. The fix belongs at display time. I check figures.last(): if made is at most zero and every entry in its errors array is at most zero, I show "no answer yet". Otherwise I keep the formatted t.errors. Checking the error buckets as well as made matters. It is probably possible for an error to be recorded before made goes up, and in that case the error must still show.

I am not changing the formatter that produces t.errors. That would also change any other place that uses it, and "none" is correct there once results exist. std::all_of needs <algorithm>, so I should make sure it is included. A test should pin three cases. A snapshot with made at zero and all errors zero shows the placeholder. Made above zero with no errors shows the normal text. Made at zero with one nonzero error bucket shows the normal error text.